Result rows are moving off the old doubly linked row lists and into a result set that holds its rows by value, so the list-based plumbing in the presentation tests has to go. This test file still builds a list of heap-allocated rows just to have something to pass to key formatting, and it still checks a list walker that maps display positions to rows. The key-formatting tests should keep checking the same texts and padding rules, but without needing any row list at all. Position lookup over a list no longer fits how result sets are stored.

Today the ResultRows fixture creates a DblList in its constructor and destroys it with ListDestroy in its destructor. Its add helper allocates a new ResultRow, fills in key, numericKey, subKeyValues and textKey, moves the cursor to the end with ListLast and inserts it with ListInsert. Then it returns the pointer. Two tests use it. One walks the list with ResultSetWalk and checks that a row with three sub-key values takes three positions, and that position 0, out-of-range positions and a null list all give nullptr. The other formats keys with FormatResultKey on rows that add produced. So the formatting test only gets its rows through the list, and the list does nothing for what that test checks.

Rows now live in a container that owns them by value. The combine code merges vectors of rows and carries a details index into a side table. The key-fetch tests read rows through accessors in place of list nodes. With that, a DblList of ResultRow pointers is no longer how a result set looks. The ResultSetWalk test checks position mapping over exactly that old shape, so I am dropping it here along with the result_set_walk.h include. Whatever now maps display positions to rows, including how sub-key values take up positions, should be tested next to the new storage, probably with the result-set tests. I still need to check that this coverage exists there before I call the removal complete.

For formatting, I could keep a small owned collection in the fixture. But FormatResultKey takes one row, so the simplest honest test builds a ResultRow on the stack with key, numericKey and textKey set, and formats it. A static helper, formatted, does that and returns the string. The fixture then needs no constructor beyond setting up its three KeyDefinitions, and no destructor. The helper takes the text as an optional string_view and assigns it to textKey. That only compiles if the field accepts that assignment, so I'll confirm the field's type. subKeyValues is left empty, which is fine because key formatting should not depend on it.

The expected texts stay exactly as they are. The largest uint32 prints as "4294967295". PADLZ8 pads 83 to "00000083" but leaves 123456789 as it is. A text key gives back "AB 12" untouched. The table of padding rules, including the very long PADLZ rule, still formats 7 against a fresh KeyDefinition for each case. Each case now builds its row in place and formats it, rather than adding it to a shared list that grows across the loop.

Other files need matching changes. The key-fetch tests switch from the row_list helpers to a result_set_text helper. The combine tests lose the InsertResultRow and list-based combine cases. Any remaining user of ResultSetWalk or the DblList row helpers will need a look once the old list type stops being the result-set representation.